The velocity profile data pane flags lost sound-speed settings (Latitude, Geopotential Anomaly, Formula). To do it, it builds the whole list of lost settings and scans it by key for each property. The pane should be able to ask about one setting directly, giving the same flags with less code.

Today CSpeedOfSoundInWater only offers GetLostSettings. That method resolves the settings file path once, then checks each of the three keys with CConfigFile::IsLost and collects the lost ones in a CStringArray. CVelocityProfileDataPane::ShowLostSettings calls it, then wraps the result in a lambda that searches the array linearly so it can pass a bool to each NoteIfLost call. So the pane redoes a lookup the class already had, and it depends on the exact key strings coming back in the array. I'll add a public const IsLost(key) that forwards to CConfigFile::IsLost with the same settings file name. GetLostSettings will be rewritten in terms of it, so both paths share one definition of "lost".

The cost is that the path is now resolved on every key check, not once per call. For three keys that seems fine. The pane then calls sv.IsLost for each property and drops the lambda. A test should check that IsLost matches membership in GetLostSettings for each of the three keys, including after a value is typed and the setting is no longer lost. I should also look for other callers of GetLostSettings that could use the single-key form.